Three gaps in the Xueliu game client. When the exchange-three step arrives while the deal is still laying out the own hand, the suggested three tiles come from a partial hand. After the missing suits are settled, a banker on our side cannot throw its first tile; the server's timeout plays it instead. The result board should give a selected chair's detail, but the client keeps none of the hand's wins and score changes. Recommendations should use the full hand, the banker should be able to play at once, and the result board needs that per-hand history.

Today OnExchangeBegin sets the exchange phase and, in the same call, runs RecommendExchange over OwnHandTiles(), lifts the chosen tiles and opens the exchange board with the step's seconds. Nothing checks that the deal has finished placing tiles. The step can arrive while the hand is still being laid out, so the recommendation and the lifted slots come from whatever part of the hand is there.

I will split the work. OnExchangeBegin keeps the phase, stores the seconds in exchangeSeconds_, bumps exchangeSerial_, and hands off to BeginExchange(0). BeginExchange returns if the phase has moved on. It asks the scene's game info how many own tiles were dealt, using GetOwnTiles into a 32-word buffer, and compares that with OwnHandTiles().size(). If the hand is short and fewer than kExchangeWaitAttempts (80) tries have been made, it posts kEvExchangeRetry after kExchangeWaitMs (100 ms), carrying the next attempt number and the serial. Once the hand is full, or the tries run out, it recommends on the hand as it stands and shows the board with the stored seconds. If there is no game info, the expected count is 0, so it goes ahead at once. I could key the wait on the deal animation's end instead, but counting tiles against what was dealt depends only on data I already hold. The serial lets a retry left over from an earlier exchange be spotted. The event handler still needs a look to make sure it compares p2 with exchangeSerial_ before it calls BeginExchange.

The banker's first turn has no draw to announce it. Play starts with the banker's throw, so nothing sets the must-throw block or the turn state for us. I will add StartBankerTurn at the end of OnMissingSuits. It reads the banker's chair from GetStartValue2C, maps it to a seat, and returns if that is not a seat. Otherwise it sets playBlock[kMustThrow], starts the throw clock and points the arrow. For our own seat, when we are not looking on, it also sets kPlayStateTurn and runs ComputeOwnTurnOptions(kOwnGangFlag), because a concealed gang may be declared before the first throw and the server sends no option word for that turn. Waiting for the server instead is exactly what leaves the banker stuck until its timeout.

For the result board's detail, OnScoreChange and OnPlayerWins will add their raw records to handRecords_.changes and handRecords_.wins as they arrive. That way the result list can rebuild each chair's lines from the same bytes the log lines came from. I still need to check that handRecords_ is cleared when a new hand starts, probably in OnResetGame; otherwise one hand's history will run into the next.

The fan-label formatting moves out to xueliu::FanLabels in the shared result-summary code, so the result list and this log line produce identical text. CMyGame::FanLabels stays as a one-line forwarder so existing callers keep working. The include of the fan table leaves this file with it.

Tests should cover these cases. An exchange step that arrives before the hand is complete must recommend only after the full hand is present, and must fall back to the partial hand after the tries are used up. A retry carrying an old serial, or arriving after the phase has changed, must do nothing. After OnMissingSuits with our own seat as banker, a throw must be accepted straight away, and a look-on client must not enter the turn state. Wins and score changes must show up in HandRecords() in the order they came.